The test that checks what a cell's context menu holds after the system is cleared opens that menu with a simulated mouse right-click. The program's users mostly open it from the keyboard, so the test should open it the keyboard way. Its verdict is also hard to read. It only separates "cell", "grid" and "none" by counting practice and fractions entries. It should say plainly which menu appeared: nothing, the grid's menu, the cell's full menu ending with the full-screen entry, or a menu with the edit entries alone.

Right now systemAfterClearing has two paths. Any expected value other than "cell" or "grid" means "press the key and compare the focused widget's name". Otherwise a single-shot timer reads the active popup. A row with key 0 sends a QContextMenuEvent with the Mouse reason. The timer reduces the popup to "none", "grid" or "cell". It checks that "Реши сам\tCtrl+R" appears exactly once, that "Дроби\tCtrl+D" is present, and whether the practice entry comes first. That tells us little when it fails. A menu that lost its grid entries and a menu that never opened both come out as "none". The mouse reason also does not match how people here reach the menu.

I'll make key 0 stand for the context menu itself and build the event with QContextMenuEvent::Keyboard, as the Menu key would. The widget may treat the two reasons differently, so the keyboard one is what should be tested. The branch becomes: a real key with any expectation other than "cell" checks focus. Key 0, or a key expected to open the cell's menu, goes through the popup reader. Any data row that pairs a real key with "grid" would then be read as a focus check, so the rows need a look.

The reader classifies by landmarks rather than counts. No actions gives "none". A first entry starting with "Реши сам" gives "grid". A last entry of exactly "На цял екран\tF11" marks the full cell menu. Anything else is "edit entries alone", which names the likely regression outright. I'll construct the event before choosing the path so both branches share the setup. The test must pin which of the four outcomes each row produces and that focus lands where expected. The column comment needs updating so it no longer says a right-click.